Several tests each build their own way to put another user's symlink, or a pipe, at a file's name in a shared folder. The copies differ in small ways. I want one shared, consistent way to plant these that reports failure instead of throwing, so every test sets up the same conditions.

In this strategy test, the `link` lambda first removes `file` and then creates a symlink to `theirs`. It uses the throwing `fs::` calls for both. It then `lchown`s the link to `rt::testing::kOtherUser`. The `pipe` lambda removes `file` and then calls `mkfifo`. Other suites repeat the same steps, but some skip the remove. If a step fails, the throwing calls raise an exception and the case never reports "could not". I plan to move both jobs into the shared testing support. There they will use `std::error_code` and return false on any failure. Both helpers will clear the name first, so a link can replace an existing file.

This test's `link` and `pipe` then each become a one-line call, and the case table stays as it is. The support header needs `<filesystem>`, and its source needs `<sys/stat.h>` for `mkfifo`. The link still needs root to change its owner, so `CanActAsAnotherUser` still decides which cases apply. The cases should plant exactly what they planted before: a symlink owned by the other user, or a fifo.